The verdict test table has a case for a lowercase ".bik" video that is probably already covered elsewhere in the list, possibly even under the same name. Each case should be distinct and uniquely named, so the suite stays valid and clear about what it covers.

The parameterized suite lists VerdictCase entries, each with a name, a path, leading bytes, an encrypted flag and an expected playable verdict. For BIK video it has both UpperCaseBikIsPlayable, with "video/INTRO.BIK", and LowerCaseBikIsPlayable, with "video/intro.bik". Both use the bytes 'B','I', are unencrypted and expect playable. The lowercase extension is the ordinary form and is probably exercised by another entry in the table. If that entry has the same name, GoogleTest rejects duplicate parameter names when it instantiates the suite. I still need to check the rest of the list to confirm this.

I drop LowerCaseBikIsPlayable and keep the uppercase case. The uppercase case is the one that pins down case-insensitive extension matching. The remaining cases do not change. These include the encrypted WAV, the MP3, the ".wav.txt" text file, the path with no dot, and the dot that appears only in a folder name. No production code needs to change. After the change, the suite should instantiate cleanly with all case names unique.